When the application writes a run of files with the same base name into one folder (say, "page.png" for several pages), each unique name is found by starting again from the plain name. It then tries " 1", " 2" and so on, so N files cost about N² existence checks. Naming a run should carry on from the last number taken. It should still skip names that are already in use.

Today GetUniqueFileURL builds the plain name folder/"name.ext" and returns it if itemExists says it is free. Otherwise it loops n from 1, building "name n.ext" inline, and returns the first free one. With overwrite it may also remove the candidate and return it. The caller keeps no state between calls, so each file in a run rescans every number already taken. I want a sibling without overwrite that takes a `long& next`. It starts at max(next, 0), with 0 meaning the plain name, and returns the first free candidate. It leaves `next` one past the number it used. I'll pull the name-building into a helper in an anonymous namespace so both functions form names the same way. Number 0 is the bare name, a positive number adds " N", and the extension is left off when it is empty.

Gaps before `next` are deliberately not searched again, and names created meanwhile are still skipped because each candidate is checked. The header needs the declaration and a comment. A test should start with "page.png" and "page 2.png" present and expect "page 1.png" with next at 2, then "page 3.png". After touching "page 4.png" it should expect "page 5.png". A second run should name "notes" without an extension, expecting "notes" then "notes 1".